The per-page request handling has grown into one object that does too much: script dialogs, logins, leaving the page, downloads, new-window requests and the user's input all live together. Site permission questions are also drawn inside the page view itself, as a bar above the page that the view shows and hides as its tab comes and goes. The view should only tell its tab what the site is asking, and let the tab put the question to the user. The split should leave the existing limits on dialogs and downloads, and the rules for when a page may rest, working exactly as they do now.

Today the view builds one `PageRequests` from the profile's download saver. That object owns the page's guards and its input watcher, saves or refuses downloads, decides what a new-window request means, answers dialogs and logins, and reports that a download still runs through `busy()`. Everything else reaches in through `m_requests->guards()` and `m_requests->input()`. Permissions are separate but tangled into the view. `ensureEngine` inserts a `PagePermissions` widget at the top of the layout and withdraws its question on `loadStarted` and `urlChanged`. `setInFront` forwards to it, and `release` calls `refuseAll` on it.

The goal has two parts. I want to break the request object up along what the page asks of the user, what it downloads, and what the user gives it. I also want the permission widget out of the view's layout, so the tab decides how to show a question. Splitting into separate objects means the guards can no longer live inside one of them. A page's download allowance, its dialog allowance and the user's acts all count against the same `PageGuards`. So the view should own it as a plain member and pass it by reference to the input, dialogs and downloads objects. In the header it has to be declared before `m_input`, `m_dialogs` and `m_downloads`, because they take it in the constructor's initializer list. `PageLoad` now takes the dialogs object and the input object in place of the old combined one.

For permissions, I could keep the widget and just reparent it. But a bar inside the view still ties the prompt's visibility to the view's in-front state, and that is exactly what the tab should decide. So the permissions object stays as the thing holding engine requests. Its `asked` and `withdrawn` signals are passed on as view signals, and the view no longer tracks its in-front state or refuses its questions on release. Two things still need a look. First, whether the permissions object still withdraws on a load start or an address change by itself, now that the view no longer connects those. Second, what answers an open question when a tab closes.

The remaining wiring follows from the split. `downloadRequested` goes to the downloads object. `StatusTextChange` now comes from two sources, the downloads and the dialogs, and both have to be forwarded. `FileDownload` and `DownloadComplete` come from the downloads. `DialogShown`, `LeaveAsked`, `WindowClosing` and `mayGo` come from the dialogs. The new-window logic moves to the input object, since it depends on press modifiers and the user's link. The focus flag, `mainFrameHeadsFor`, `navigateAway`, `mayPrint`, `answerDialogs`, `openedByPage` and `tabClosing` stay with the dialogs.

The easy edge case to lose is resting. `busy()` used to cover both a waiting dialog and a running download. After the split, the dialogs' `busy()` no longer knows about downloads, so `rest` must also check that the downloads object has nothing running. Otherwise a backgrounded tab could be frozen mid-download. The other edge case is `Navigate`. It calls `userActed` on the shared guards, and that must still lift the download throttle counted by the downloads object. That only works because both hold the same guards.

Tests should cover the following:
- A page that starts many downloads is refused with the status message, and a typed navigation resets that.
- A tab with a running download does not rest.
- A permission request reaches the view's signal, and a navigation produces a withdrawal.
- A Ctrl or middle click on a link still opens it as the user's new tab.
- A dialog in a covered tab is still answered as cancelled.
- Closing the tab still defers deletion until `mayGo`.